When a failing disk makes sector reads fail during a parse, nothing keeps track of which reads were lost. Users cannot be told afterwards which parts of the volume went unread. The parse should remember these failures so they can be reported later, without the list growing without limit on a badly damaged disk.

This file already keeps parse statistics in atomic counters, and it holds a mutex-guarded publisher for snapshots. A counter can say that reads failed but not where, so I want a record of each lost read. I'll keep a vector of ParseReadLoss entries behind its own mutex, so it does not contend with the publisher lock. NoteParseReadLoss appends an entry. TakeParseReadLosses hands back the whole list and leaves it empty through std::exchange, which means each report drains it and a second parse does not repeat old entries.

A dying disk may fail on nearly every sector, so I cap the list at 10000 entries and drop anything beyond that. The list only has to show that losses happened and where they started, so a full record is not needed. I still need to check that the callers in the readers note losses, and that the struct's declaration and the <vector> include are in the header. Tests should cover three things: the cap holds at exactly 10000, taking the list empties it, and entries arrive in the order they were noted.